Opening the Event Log Manager freezes the whole application until the web service has answered. Before the window even appears, it asks the service for its list of versions and then asks again about every local version, all on the GUI thread. On a slow or unreachable service the user sees nothing and cannot do anything. The window should appear at once with the local logs listed. The service's list and the "differs from the service" marks should fill in as the answers arrive. Meanwhile the window should say what it is waiting for, and downloading a version should not block the interface either.

Today `Show()` runs `RefreshLocal()`, `RefreshServer()` and `MarkLocalAgainstService()` one after another and only then makes the window visible. `RefreshServer()` goes through `GetAvailableLogs_()`, and `MarkLocalAgainstService()` makes one `AskServiceForLog` call per distinct local version, using a `std::map` to avoid repeats. All of these are synchronous calls on the shared member `webClient_`, with the credential pushed in by `SendCredential()` at the start of each function. `DownloadLogByVersion` and `StoreServiceVersion` use the same client and write the outcome into the member `refusal_`. Everything hangs on the GUI thread, and that is the cause of the freeze.

I'll make the window visible right after listing the local rows, then start `RefreshServer()`. That function now launches its service work through `RunOffWindow`, passing this controller and an "Event log manager" label. The work runs on its own thread, so it must not touch the controller, the store or a shared client. I read the credential from `store_` on the window thread and capture it by value. Each job builds its own `NetworkApiInterface` instead of sharing `webClient_`, and the member goes away. The old list-fetching body becomes a free function that takes a client. The comparison for one version becomes a free function that takes the credential, the version text and that version's files, and returns the paths whose bytes differ.

I could launch every per-version comparison at once, but I chain them instead. When the list arrives, I fill the server model and emit `ServiceListed`, then handle one version at a time. Each answer schedules the next, until none remain and `ServiceChecked` fires. Chaining keeps the load on the service the same as today, one question per version. It also keeps all model updates on the window thread, inside the completion callbacks. I build the pending versions in local-row order, grouping rows of the same version, and reverse the list so that popping from the back walks it in that order. The differing paths accumulate across versions, and I pass the whole set to `markDiffersFromService` each time. That function probably replaces the marks rather than adding to them, and I still need to confirm that.

The main edge case is a second `RefreshServer()` while answers from the first are still coming in. A generation counter, increased on each refresh and captured by every callback, lets stale answers return without effect. With no local rows, `MarkNextVersion` finds nothing pending and finishes at once. A failing service still gives an empty list and prints to standard output as before. I am assuming a failed comparison marks nothing, but I need to check that against `CompareWithService`. A flag exposed through `AskingService()` says whether answers are still due. A `waitingFor` property on the window carries the status text, and it is cleared when the work is done. The QML document needs to show that property.

Downloading gets the same split. `RequestFor` gathers the credential, show folder, record file, version text, existing-log choice and replaced names on the window thread. A static `FetchServiceVersion` then does the fetch with its own client and returns the file name or a `Refusal` by value, not through a member. I'm also adding `serviceCopyLoads` and `serviceCopyDamaged` to `Refusal`, taken from the downloader, so the UI can tell when the service's copy is damaged. The header comments and the callers of the old `DownloadLogByVersion` need updating. The main window controller's share path is moving off the GUI thread in the same spirit.

Tests can no longer read the models right after `Show()`. They need to wait for `ServiceChecked` with a `QSignalSpy`, and only when `AskingService()` is true. A test should confirm that both lists and the differs-from-service marks end up as before. It should also check that a download through the request-and-fetch pair stores the expected file with the service's bytes, and that a refresh started mid-way leaves only the newest results.